The counter dialog offers no way to put a data-file column into its "Text before" or "Text after" text, so a user who wants a counter prefixed or suffixed by merged data must remember and type the field syntax by hand. The other text dialogs are gaining a field picker, and the counter dialog should offer the same thing next to both text boxes.

TGetCounter lays its inputs out on a grid with labels in column 0 and editors in column 1. The two free-text editors, TextBefore on row 0 and TextAfter on row 3, have nothing beside them. The other text dialogs (the label text, multi-line, caption and circle-text editors) are getting an InsertFieldButton built with InsertFieldButton::into() on their edit. The main screen supplies the button's column list from the remembered merge data file, so the dialog itself needs no data plumbing. I only need to include the header and place one button per text field.

The grid makes this simple. Each button goes in column 2 on the same row as its editor, so it sits beside the field without disturbing the label or editor columns. StartingNumber, RepeatFor and the leading-zeros row are numeric or choice inputs and get no button. Parenting the buttons to the dialog ties their lifetime to it. To test this, I'd open the dialog, use each button, and check that the chosen field lands in the right editor, TextBefore or TextAfter, and that the existing values still read back as before.